Computing the error figures for a pair of observed and modelled columns is slower than it should be. This routine runs for every pair of every column, and the per-row work in its main pass is not running at full speed. Make it noticeably faster on long columns. The figures must come out exactly as they do today, with every sum still added in row order. The counts reported after a non-finite fault must also stay the same, as must the median and other order statistics picked from the percentage errors.

Today `PairPass::Run` walks the rows once. For each usable row it accumulates the error sums, and where both values are positive it calls `std::log` for the modelled value (and for the observed one unless `log_o` supplies it). It pushes each percentage error and each observed change onto vectors that are cleared and reserved on every run. Afterwards `ErrorFiguresOf` calls `ChangeDeviations`, which makes two more passes over `changes`, one for the total and one for the squared deviations from the mean. The sign of each error is picked with a nested conditional. `SelectMiddle` samples 128 values with a margin of 16 once there are at least eight times that many.

The main cost is the `std::log` call inside the hot loop. No vector register survives a call, so every running sum in `s` is spilled and reloaded on each row. The `push_back`s add a capacity check per entry. The sign selection, although written without branches, still compiles to jumps on an input that is close to a coin toss. Then the changes are read twice more after the pass.

I will keep the stepwise form as it is, logs inline through a small `AddLog`, because it exists to stop at the exact faulting row. In the fast form I will move the logarithms into a second loop over the rows. That loop stores a batch of `ln O` and `ln P` values and then folds each batch into `s.log2` in order, so the sum stays in a register and the addition order does not change. I could have kept the logs in the main loop and just hoisted the sums. But any call in that loop brings the spills back, so splitting is the only way to free the main loop. The second loop needs its own test for which rows count, so I will factor the missing and bounds test into `Usable`. It must match the main loop's skip conditions exactly, or `log_count` and `log2` would drift.

The change deviations go into that same second loop, because its log calls leave time for them. The main loop keeps a running `change_total`, which is in row order like the old total. Its deviation loop runs over indices below `spread_from`, which is zero unless there are at least four changes. So the condition matches the old `changes.size() >= 4` guard in `ErrorFiguresOf`, which must now only pass `change_total` and `change_dev2` through `Checked`. The mean divides by at least one. With four or more changes that is the same as the old `CheckedDiv`. In the stepwise form the deviations are summed after the loop, and only if no step faulted.

For the outputs, I will size the vectors up to `rows` only when they are too small, write through raw pointers and cut them to the entries made at the end. The early fault return has to do the same cutting, or callers would see stale entries. The room then persists from one model to the next. The sign becomes plain integer arithmetic: the old sign is kept when the error is zero, and otherwise it is +1 or -1. For `SelectMiddle` I will raise the sample to 1024 and the margin to 48. With far more rows, a better sample should narrow the bracket. The result should still be the exact order statistic, though the fallback path probably needs a look to confirm that.

Tests should show bit-identical figures against the current routine on columns with missing codes, out-of-bounds values, zero and negative values, `log_o` present and absent, and more than 256 log rows so that a batch boundary is crossed. They should cover three versus four changes, a stepwise fault with the vectors cut to the right lengths, reuse of the same pass for a shorter column after a longer one, and selection on columns just below and above the new sampling threshold.